Verifying code page hashes currently sizes the read buffer to the page size when a page is larger than the normal chunk. A code directory that covers all code with one page then forces a buffer as large as the whole code. Pages should be hashed in bounded chunks no matter the page size.

Right now pagesMatch takes chunk as the larger of the page size and chunkBytes, and allocates a buffer of that size, capped at codeLimit. When pageShift is 0, page equals limit. So a directory that declares a single page for all code makes the function allocate and read the entire code region at once. A big binary then means one huge allocation and one huge read, which breaks the bounded memory that chunked reading is there to provide. The loop already keeps position and filled counters and feeds the Digest as bytes arrive, so it probably handles a page that runs across several reads without needing the whole page in memory.

My fix is to size the buffer and each read by chunkBytes alone, capped at the remaining limit, and to leave page only to mark where digests are cut. I am not clamping pageShift or rejecting single-page directories because they are valid. Before I do this I still need to check that the inner loop really carries a partial page's digest state across chunk boundaries. A test should verify a slice whose page size is larger than chunkBytes, including the pageShift-zero case, and confirm the hashes still match and mismatches are still detected.